When a stop cannot save the channel counters (for example, the disk is full), the log records the failure. If a later stop then saves them, the log still shows that failure as its last word on the counters. Anyone reading the log afterwards would think the counters were lost. A successful save after a failed one should be logged as such.

In the failed-stop scenario, the first stop fails to write the counters. It logs "General Exception - " with the failure, and doStop stays enabled. A second click fails the same way. Once space is freed, another stop writes NextSerial 6 to the ini, and "Stopped after " appears once. As I understand it, nothing in the log marks that success, so the failure line stays the latest statement about the counters. The fix is for the stop to log a plain "Counters Saved" line when the save goes through. A failed attempt must not log it, and the line should come after the exception lines it answers.

The tests should pin three things. After the two failed stops, "Counters Saved" must appear zero times. After the successful stop, it must appear exactly once. Its position must also be checked, not just its count: searching the logged lines from the end, the saved line must be found before the last "General Exception - " line, which means it comes later in the log. The existing checks on NextSerial, the single "Stopped after " line and the unsaved indicator stay as they are.